A dataset's handle-to-name map is a general hash map, even though handles are made by counting and an import enters hundreds of thousands of consecutive handles. Every look-up hashes and every entry pays for a hash slot. Storage for these names should be cheaper, and a handle's name should resolve in one direct read, without changing which name each handle or text resolves to.

Today m_HandleToName is a CRowMap. ReserveNames sizes it with InitHashTable(GetCount() + n). EnterDeferredNames walks it with GetStartPosition/GetNextAssoc, whose order is not handle order. So after m_NameToHandle is filled once, a second pass is sometimes needed to give each text its highest handle. Since handles come out consecutively, I am replacing the member with a CHandleNames. It keeps the run of consecutive handles as an array indexed by handle minus the run's first handle, allows gaps up to kMaxGap, and sends everything else to a CRowMap beside it. I am not just resizing the hash table better, because the cost is per-entry hashing and slot overhead, and a plain array removes both.

In this file, ReserveNames becomes Reserve(n), which makes room for n more names in the run. The forEach lambda switches to ForEachRow, which visits the run in handle order and then the rest. The order still need not be handle order overall, because of the outside rows, so the second pass stays and the comment says "need not". CNameMap and its test helper must take CHandleNames instead of CRowMap. Tests should pin Lookup across the run, gaps and others; RemoveKey leaving no name; GetCount; and duplicate texts still resolving to the highest handle after deferred entry.